On some section figures an area's number cannot be read. In the seismic external-force figure, the lowest of several thin layers at the diagram's foot has no room for its number clear of the level texts' leaders, so a leader runs through the digits. In the wave report, a sliver of wave pressure thinner than its number gets it between two of its own lines, and the outline strikes it. Every area number should stand where no line or text touches it. When it has to sit outside its area, it should still clearly point back to that area.

Today `draw_area_number` asks `clear_label_shift` for a shift within `moves`. The shift has to pass `no_end_inside`, which only rejects boxes where some ink line ends inside the number. If the result is not clear by `box_is_clear`, or still has a line end inside, the code asks again with no predicate at all and takes whatever comes back. Two failures follow from that. A line running through the number close to its side passes both tests. And when nothing within the normal reach is legible, the predicate-free fallback accepts a place that a leader crosses.

For the first failure I want a stricter test of lines through the box. I'll shrink the box by `kNumberFootClearance` on every side and clip each ink line against that body with `segment_part_in_box`. Any segment with part inside (`t0 <= t1`) counts as a hit. A digit fills its cell, so a stroke just inside the edge really does touch ink. In a sliver thinner than the number, this test rejects every spot inside the area. That is the intended outcome, because such an area can hold its number nowhere.

The number then has to go further. I'd rather not just widen `moves` for everyone, since ordinary areas should keep their near placement. So I'll only reach further when the first pick is not legible. "Legible" here means `box_is_clear` plus the stricter `no_end_inside`. The search multiplies `along_reach` and `free_reach` by the factors in a new two-entry reach table, twice and then three times. Far from the area, a number placed right beside a level text would read as part of it. So the first pass also demands a blank gap of one `label_width(kit, 1)` on each side of any text. Only if that fails does a second pass drop the gap to zero. The loop stops at the first legible shift. If none is found, it falls back as before to the unconstrained `clear_label_shift`, so some place is always chosen.

A number that left its area needs a leader back, or the reader can't tell which area it belongs to. I'll judge "outside" by whether the straight path from the centroid to the box's centre crosses any ink line with `segments_cross`. The leader runs from the centroid to the nearest point of the box, using a clamp. That leader must not cut through any text, including along an edge. So I'll test it against each text box grown by the clearance, and make this part of the acceptance predicate for outside candidates. A place whose leader would strike a text is then not taken. After the existing digit-run adjustment moves the number on, I'll recompute the box at the final shift. The leader is drawn with `sheet_line` only if the box is still outside and the leader is still clear.

Some edge cases. The final fallback can land outside with a leader that strikes a text; then I draw no leader rather than a bad one. A number that ends up inside its area gets no leader. The centroid is cast to `double` once and shared by both lambdas. The clamp in `nearest_in_box` takes y between `upper` and `lower`, which follows the box's own convention where `upper` is the smaller value.

The random-section test should pin both figures. Seed 8072, the seismic case with thin layers and texts "-11.000" and "-10.700", checks the number among the leaders. Seed 6238, the wave-pressure sliver with "0.916kN/m" and "5.484kN/m", checks the outline case. The existing seed 8661 entry should keep passing, which shows the stricter predicate doesn't break placement beside net labels.